When an options file (.Opt) holds a value that is not a number where a number belongs, for example a clock of "twelve" or garbled debug flags, the project opens anyway and that value quietly becomes 0. The user loses a setting with no warning. A damaged value should instead refuse the open with a message naming the options file and the line, such as "'/tmp/d.Opt' is damaged: line 7: the value of 'ARMCLK' is not a number". An options file that is only cut off at its end must still open as it does today.

Every handler in kOptLines reads its numbers through the line reader's Number or NumberComma. The reader's own comment says a number is "0 when none stands here". So TARGOPT, OPTBB, CLK51, OPTDF and the rest all take a spoilt value as 0 and go on. ReadOptionsText only fails when the banner is missing. The reader can already tell whether its last number was a real one through LastNumberValid, but nothing in the options reading asks it.

I will leave the reader's "0 when none" rule alone. The reader is probably shared with the project-file reading, and a failing Number would change callers that depend on the current behaviour. I also don't want to put a check after each of the dozens of number reads. Instead I'll add two small helpers beside OptReader, Num and NumC. Each reads the number as before and, if it was not valid, notes the current LineNumber in a new badNumberLine field, keeping only the first such line. Every handler then calls these helpers in place of the direct reads. Their logic stays as it is, including values they read and discard, like the leading index in OPTWA, OPTBT and OPTLI. The target line reads its toolset before the check against kMaxOptTargets, so a bad toolset on an ignored 256th target line is still caught. GRPOPT returns early when the group does not match, so its later numbers are never read or checked. That is acceptable.

ReadOptionsText checks badNumberLine after each handler runs, while the reader still sits on that line. That means r.Key() still names the line's key, so the message "line N: the value of 'KEY' is not a number" comes out right. Lines the loop skips, because they need a target or block that is not there, run no handler and so are never judged, as before. One edge needs care. A file cut off partway through a line can leave a number empty or half written, and the truncation tests want such a file to keep opening with what its complete lines held. So I'll add LineWasCut to ProjectLineReader: it is true when the current line is the text's last and no newline ends it. A bad number on that line is then let through. An empty field on a whole line is probably also not valid, so it will now be refused too. That probably needs a look against what the writer emits.

The message has to reach the user. I'll add an overload of ReadOptionsText that takes a std::string* message. The old two-argument form forwards to it and drops the message, so existing callers keep their behaviour. I'll document the new form in the header next to the old one. In ReadProjectText, the caller will pass a string. When it comes back non-empty, it sets io.message to "'<path with .Opt>' is damaged: " followed by that text, and still returns the error code.

The error stays kProjectFileBadContents, the code used for a missing banner. This is the same kind of failure, so callers need no new case.

The test should build a project, write its project and options text, and spoil one number each for ARMCLK (12345678) and OPTDF (0xA5) by replacing it with "twelve". It should count the line where that value sits and open through ReadProjectText. It then expects kProjectFileBadContents and exactly the damaged-file message with that line and key. The existing truncation test should keep passing, which confirms the cut-line exemption.